When keeping a piece of the final response body runs out of memory, the allocation failure is thrown from inside the libcurl body callback and passes through libcurl. Instead, the transfer should stop cleanly, and callers such as the RDAP and DoH code should report the failure as "out of memory".

Today takeBody hands each piece of the final body to keep while the body stays within keepLimit. Past that limit it sets tooLarge and returns 0. Skipped bodies are counted against skipLimit. keep is a std::function that probably appends to a string, so it can throw std::bad_alloc. Nothing catches it there, and the throw would unwind through libcurl's C frames. That has to stop. The callback already has a way to halt a transfer, returning 0, and a flag on responseTrack to say why, as tooLarge does. So I add an outOfMemory flag next to tooLarge. I catch only std::bad_alloc around keep, set the flag and return 0. Other exceptions from keep still need a look, but out of memory is the real case here.

The header comment needs the new behaviour too. The callers, judge and dohRequest, must check outOfMemory before they look at the curl code. Otherwise the stop would show up as a generic write error. A test should pin down three things: a keep that throws bad_alloc gives a return of 0, outOfMemory ends up true while tooLarge stays false, and no exception escapes.